When standard input comes from a pipe, reading a record is slow: the reader asks the system for one byte at a time so that it never takes a byte past the line feed. A producer that writes one endless line, or an endless device, can also make the record buffer keep doubling until the machine runs out of memory. Pipe input should be read in far fewer calls while still stopping at the line feed. One record should also have a firm size limit, 256 MiB, and a longer line should end with the existing "no buffer memory" message.

Today `read_size_for` chooses between three read sizes. A console, or a handle other than standard input, reads what fits. Standard input redirected from a disk file reads a block and then moves back. Standard input from any other device is `one_byte`, so `read_record` sets the request to 1 and calls `read_file` once per byte. The reason is sound. A pipe cannot move back the way the disk path does, so any byte after the line feed would be lost to the next reader. The cost is one system call per byte.

I will leave the rule alone and change how the bytes are taken. The platform layer gets a read that returns up to `count` bytes but never any byte after the first line feed. It uses fewer calls where the system can look ahead without taking bytes. I rename the enum value from `one_byte` to `line`, because the size of each call no longer defines it. `read_record` then asks for the whole free room, as the other modes do, and dispatches on `ReadSize::line`. Keeping the look-ahead in the platform layer keeps it out of `read_record`. I prefer that to adding peeking logic there.

This changes what a short read means. With `read_file`, a read that returns less than the request and ends without a line feed means the input has ended, so the code appends a line feed for the unterminated last line. A line read returns only what has arrived so far, so a short read there means nothing of the kind. Appending a line feed would split one line into two records whenever the producer writes a line in pieces. For `line` reads, only `got == 0` may end the last line. The loop then reads again for the rest of the line. Room for the appended line feed is still there, because the buffer grows whenever it is full before a read.

The memory limit belongs in `grow`. The old guard refused only above `SIZE_MAX / 2`, which is no practical limit at all. Capacity starts at 1024 and doubles, so it reaches 256 MiB exactly. I refuse growth once capacity is at or above that value. The caller already turns a false from `grow` into `MSG_NO_BUFFER_MEMORY`, so a runaway line gets the same message as memory that cannot be had. That is honest, since the program will not give more memory to one record. The limit applies to every read size, not only to pipes.

Tests should feed a pipe a line written in several pieces with pauses between them and check that it arrives as one record. They should check that bytes after the line feed are still in the pipe for the next reader. A final line without a line feed should still form a record at end of input. An endless stream with no line feed should end with the no-buffer-memory message rather than exhausting memory. Console and disk input should behave as before.